The port scan can look in a different place from the serial control it serves. A window handed its own control still lists the system's /dev, and tests could then open the machine's real serial ports. The scan should list only the ports its serial control can reach, and tests should never open a real port.

Today the window keeps its own copy of the serial places (m_serialPlaces), taken from Platform::serialPlaces, and the scan uses that copy. A caller who passes in a ready-made comm, such as a RecordingSerialControl wrapping a QtSerialControl for a private device folder, leaves Platform::serialPlaces at its default. The scan then lists the system's ports while the control opens devices elsewhere. The fix I'd pick is to make the control the single source: SerialControl gets a pure virtual places() that QtSerialControl answers with its m_places and the recording wrapper forwards to its inner control. The window's copy goes away, and the Platform comment now says the field only shapes the default control. I prefer this to syncing two fields, because every other SerialControl implementation must now say where it looks, and those still need a look.

As a second guard for tests, I add refuseRealPorts as a beforeOpen check. It resolves portDevice() to its canonical path and throws CommError unless the path is under /dev/pts/. A device that does not exist resolves to an empty path and passes, since it cannot be opened anyway. makeWindow installs the check. A new scan test builds a control for a folder holding only port 3 and expects exactly "COM3" in the combo.